The about box now exists as a window created at program start, alongside the options, speed, bargaining and password windows. The options-restart test leaves it alive between cases. Each case should start without a stale about window that still holds old fonts or state.

In OptionsRestartTest, the teardown goes through a fixed list of window pointers: FormSpeed, FormOptions, FormTorg, FormPassword and others. For each one it deletes the window and sets the pointer to nullptr, so the next case builds fresh windows. The program wiring now also makes the about form at start-up through CreateFormAbout, and it registers a font hook that calls FormAbout->ApplyFonts. Because FormAbout is missing from that list, a restart test that rebuilds the start-up windows probably leaves the old about form behind. It can then be leaked, or reused with the previous case's fonts. The dangling global could also confuse later checks.

The simplest fix is to include the AboutForm header and add FormAbout to the same list. I keep it before FormPassword so the existing deletion order stays as it is. A separate cleanup would be a second pattern for the same job. The font hook already guards against a null FormAbout, so clearing the pointer should be harmless. A test should confirm that repeated restarts produce a fresh about window each time.